When the app picks the base frame for cascading a thumbnail into a screen cell, it walks every application window in front-to-back order to find the frontmost visible collapsed window already in that cell. Building that ordered list is costly and grows badly as more windows are tucked away, so placing thumbnails slows down noticeably with many of them. The lookup should cost one pass over the window server's visible windows, whatever the thumbnail count. It should return at once when nothing holds the cell, and still prefer the frontmost holder, current space first. It must keep working when no window server is available.

Today `cascadeBaseFrame` loops over `kit::Application::shared().orderedWindows()`. For each window it casts to `CollapsedWindow`, skips anything invisible, and returns the frame of the first one whose record has `tkAction() == 1` and the requested `cellIndex()`. Every call pays for the full ordering of all windows, probably with a window-server query per window, even when no thumbnail occupies the cell. With many thumbnails that adds up.

I want to start from the data model. I'll go through `AxWindowDataController::shared().windowDataArray()` and collect the `collapsedWindowNumber()` of every record that holds the cell into an unordered set. If the set is empty I return an empty rect right away. Otherwise I take the platform window server's number list, first with no options (current space) and then with `kWindowNumberListAllSpaces`, and return the first number in the set whose window, fetched through `windowWithWindowNumber`, is a matching collapsed window. I re-check visibility, action and cell on the live window rather than trusting the record's number, because that number could be stale or reused. A window can show up in both passes, but I return on the first match, so that does no harm. If the platform or its `windowServer` is missing, I fall back to the new `BaseWindowController::visibleCollapsedWindows()`. That falls back to the application's window-list order without the window server.

That helper and the `orderedWindows` replacement belong in `BaseWindowController`, so other callers such as `activateNext`, the hover-window sweep and the front-pid provider can drop the Application ordering too. This file needs the controller, `AxWindowDataController` and platform headers. Tests should cover several things. The frontmost of several holders wins, and a current-space holder beats one on another space. A free cell gives an empty rect. A record whose window number points to a hidden or mismatched window is skipped. The fallback path gives the same answer with no window server.